Shift+Tab is unreliable on the SDL build. The game checks Shift when it handles a Tab message, but it sees the keyboard state at that later moment, not the state when Tab was pressed. When input runs ahead of the game, Shift+Tab can act like plain Tab, or the reverse. Shift should be read as it was at the moment of that key press.

Right now the SDL platform's shiftHeld() returns SDL_GetModState() & KMOD_SHIFT. That is the live modifier state when the call is made. Messages wait in pending_ and are taken later one by one. So a Tab pressed with Shift and processed after Shift is released looks unshifted. The headless platform already follows Shift through the messages as peekMessage dequeues them. That is the behaviour I want here, so I'll move its check into a shared inline helper, trackShiftKey, next to the message helpers. Both platforms will call it.

In SdlPlatform I'll add a shiftHeld_ member that starts false. After each message is popped I update it, and shiftHeld() returns it. This also means Shift pressed while the window has no focus, so no keydown reaches the queue, is not seen. That is probably acceptable. I still need to check that the translator emits VK_SHIFT keydown and keyup messages for both Shift keys. A test should queue Shift down, Tab, Shift up, Tab. It should check that shiftHeld() reads true after the first Tab is taken and false after the second.